When printing user labels for a range of accounts chosen by name, two accounts with the same name get confused. Each end of the range resolves to the first account whose text matches, so picking the second "Ana" starts or ends the range at the first one. The labels should cover exactly the rows picked in the two choices. Also, a label template edited to show a column the accounts' query does not have should be refused with a clear error, not printed wrongly.

Right now `construir_informe` turns each combo box's `currentText()` into a row. It takes the field index of `m_columna` and scans `m_filas` from the top for the first row whose value equals that text. With duplicate names, such as two "Ana" accounts, both selections resolve to the first match, so the range is wrong. Matching on text cannot tell the two apart. Each choice lists the rows in the query's order, so its `currentIndex()` already is the row. I'll call `setRange(0, -1)` once, read `recordCount()`, and use the index directly. An index at or past the record count gives -1, and so does the -1 of an empty selection, because it passes the check unchanged. The existing `desde < 0 || hasta < 0` branch then handles both. This relies on the combos being filled in the same order as `m_filas`, which I should check.

Separately, after the template loads and the pipeline is set, I'll call `report->checkFields(error)` so that a template naming a column the query lacks fails with a message. A test should build four rows where two share the name "Ana". It should set the indices for ranges that start or end on either Ana and check which passwords appear in the PDF. Another test should add a dbtext for a missing column and expect the error.